When a list's query has to scan a whole table before it yields its first rows, the window freezes until the engine answers. List reads should run beside the window's thread on connections of their own, so the window keeps answering. Writes from the window, or from long jobs, must still get through without waiting long behind those reads.

Today the Handle in this header owns a single sqlite3 connection. Every statement, reads included, steps on the caller's thread, and it keeps only a small cache of prepared reads. The lock wait is sqlite3_busy_timeout, set only when the timeout is positive. I want Handle to own a set of side reads on their own connections to the same file, through a forward-declared SideReads, and to have a canReadBeside check. A statement may run beside only when it is read-only and the connection is in autocommit, because a side connection could not see writes that are still uncommitted. The file must also be non-empty on disk, since a freshly created file has no pages until its first write. Files in memory and read-only opens get no side reads.

The catch is locking: a side read holding the file blocks this connection's commit. So I replace the busy timeout with my own handler. It needs busyMs and two clocks on the Handle: one for the whole wait, one for the part that counts against the connection's own timeout. When this connection holds a reserved lock, it asks the side reads to give way and waits for them up to ten seconds, or busyMs if that is longer. Otherwise only busyMs applies. The Handle destructor has to close the side reads before the file closes. Tests should pin down three things. A commit succeeds while a side read is scanning, even with a zero busy timeout. A read inside an open transaction stays on the caller's thread. An unwritten new file is read in place.